The study summary says too little about how good its estimates are. P(rank = 0) has an interval but no standard error. Cells with independent references can be compared with their exact law, yet only null cells report an exact mean, and nothing shows how far an estimate lies from it. A mean rank near 0 can get an interval below 0. There is also no way to take an independent cell straight from its exact law. I want those errors, exact values and distances reported, intervals kept inside [0, refCount], and an `--exact` option. I also want tests that show the intervals cover at more than one level, on every kind of cell.

The study tests check interval coverage with a `coverage` helper. For each case it runs 200 separate one-cell studies with base seeds 1 to 200 and counts how often the truth falls inside the interval. It checks only the 95% level, and only that the half-width is at most 1.5 times 1.96 times the spread of the estimates. There is one null case, plus a parameterised `ProcessCoverage` over refCount 10, 100 and 1000 at alpha 0.05, each run at 200, 1000 and 10000 replicates. Two other tests call `batchSize` to find the window that the batch means used. That window comes from a fixed rule on the process's correlation across one fill. I am replacing it with window sizes chosen from the data, one for the ranks and one for the indicator of rank 0. The tests therefore read `batchSizes(...).rank`.

The summary changes in several ways. P(rank = 0) gets `pRank0Se`, the binomial error on independent cells and batch means of the indicator on process cells. Cells with independent references get `exactMeanRank`, `exactPRank0` and the z of each estimate against them. The z of P(rank = 0) is measured by the binomial error of the exact value, not of the estimate. These fields default to NaN, so process cells carry NaN there. Intervals are clamped to [0, refCount]. An exact option fills independent cells from their law, runs no chunks, and reports se_method "exact" with zero-width intervals and a zero mean error. The CSV header gains `p_rank0_se`, `exact_p_rank0`, `mean_rank_z` and `p_rank0_z`, so the command test that pins the header has to follow.

For coverage I would rather not run 200 studies per case. A design can repeat a row, and each occurrence gets seeds of its own. So one study whose design holds each cell 200 times gives 200 independent estimates in a single run. I can then set `result.plan.level` to 0.95 and to 0.8 and summarise the same result twice, which checks that the level really scales the intervals. The bounds are the binomial 99% band for 200 trials: 0.91 to 0.99 at 95%, and 0.727 to 0.873 at 80%. The width ratio now also gets a lower bound, 0.85 to 1.3, because an interval that is too narrow is as wrong as one that covers by being wide.

The cases cover two independent cells, whose truth is the exact law, and five process cells. The process truths come from long runs of 2e6 consecutive replicates, with base seed 987654321, as the uncertainty bench makes them. The burn-in test used to take its long-run mean "as in the coverage checks". That mean now needs its own note: 4e7 replicates from the same base seed.

There are edge cases. A single replicate of an independent cell has no error either, so the too-few-replicates test should loop over independent set to 0 and to 1, and also expect `pRank0Se` to be NaN. A cell with refCount 1000 and alpha 1e-8 gives a mean rank barely above 0. Its lower bound must sit at exactly 0, and the upper bound for P(rank = 0) at most 1.

More tests should pin down the rest. On independent cells, `pRank0Se` equals sqrt(p(1 − p)/n), the exact fields match `exactMoments` to 1e-12, the z values follow their definitions and stay under 4, and process cells keep NaN exact fields with a positive `pRank0Se`. With the exact option, independent cells have no chunks and zero replicates. Their fills per replicate are 1 / acceptance, their rank sd matches `exactRankLaw`, and the histogram has no rows for them. A process cell in the same design still runs with batch means.